The main window's status bar uses fixed panel widths that add up to more than the window is wide. This squeezes the last panel and can cut off the "modified" note, the date or the time, depending on language and system formats. Every panel should sit inside the window and show its full text with room around it.

Today BuildStatusBar gives panels 0 to 2 fixed widths of 520, 80 and 80 and lets panel 3 take whatever is left, with a minimum of 0. The nominal widths total more than the window, so the time panel gets squeezed. A fixed 80 also ignores how long the German or English "modified" text is, and how long the system's date and time formats are. Giving the last panel a stretch factor only hides this. Instead, panels 1 to 3 should be sized from their longest possible text, measured with the label's font, plus the frame and some padding, with 80 as a floor. Panel 0 becomes the stretching one and takes what remains. For the date and time I measure both the system-formatted text and a plain sample.

The test can no longer pin panel 0 to 520. After the window is exposed it should check that each panel's right edge lies inside the status bar, that each panel is wider than its text with some spare room, and that panel 0 still has a useful width, over 400. The central widget check at 752 stays as it is. The test needs QStatusBar included.